When the program text is derived anew from its binary, for example after a project type change or a reprocess, the editor shows it as a fresh text, so the user's undo history is lost. "Отменить" should bring back the old text in one step, and the text should not be marked changed because of the conversion.

Today reprocessCurrentEntry runs the read postprocess, refreshes the entry, and hands the new text to editor_.showProgramText. That call loads the text afresh, so the previous version cannot be recovered through undo. I want EditorPane to offer a second way to show text. It swaps the whole text through the editor as a single undoable step, keeps text_changed_ as it was, and then emits programTextChanged. Other options are not enough. Clearing and showing again loses history. Editing as if the user typed would wrongly set the changed flag, so I hold loading_ true around the swap. The caller then still calls setTextChanged(false).

There are edge cases. If the pane is not in the text view, or is mid-load, there is nothing to replace, so I fall back to showProgramText. If the text is too large for roomToShow, the pane shows nothing. If replaceWholeText fails, I show the text afresh. A null text from the entry goes to showNothing. A test should change the project type, confirm the dialog, and check that the lines differ and textChanged is false. After undo, the old lines should be back and the text should count as changed.